Building each pass zero-fills the whole transfer buffer, up to the maximum transfer size, and then the merge sweeps the same words again. That is a second full trip through memory on every pass. The pass output must stay identical, including blank padding words, while the buffer is walked only once.

Today `BuildNextPass` clears `MaxTransferWords()` words of `transfer` with `std::fill` before advancing the channels. Only later does it hand all channels to the merger in one call, so that the merger sweeps the buffer column by column. For long passes the cleared words have already left the cache by the time the sweep writes them. The clear is therefore a separate memory pass that the single sweep was meant to avoid. I want the merger to clear each group of eight columns just before it scatters into them. It should also clear the tail past the swept columns, which holds the padding of 128-nozzle heads split into two halves. The single-channel `Merge` path must keep ORing into existing contents and must not clear, so clearing belongs to `MergeChannels` only. I would route both entry points through one sweep routine that takes a clear flag.

The clear in this file then goes away, and the comment should note that the merge call clears the pass's words. One thing still needs a look. The merge call probably gets a span sized to `passWords`, not the maximum size, so any words between those two counts would no longer be zeroed. I should confirm that nothing downstream reads them. When no channel is ready, the swept count is zero and the tail fill must clear the whole span. A test should fill the buffer with junk beforehand and check that the output matches a zeroed-then-merged result. It should cover split-head padding, an empty pass, and channels of unequal length.